The test double for the window's dialogs has to keep up with the new editing of open containers. Adding several files at once, renaming an entry, Save As with a choice of container kind, and a save/discard/cancel question before the file is closed are all being added to the Prompts seam. Today the scripted test prompts only answer open, save and folder dialogs and yes/no questions. That leaves the editing flows untestable without real modal dialogs. Tests need to script each of these answers, record what was asked, and fail clearly when a dialog they did not expect appears.

ScriptedPrompts now implements ui::Prompts for tests. It answers openFile, saveFile and chooseFolder from queues of optional strings, and question from a queue of bools. Every dialog is logged in dialogs with a kind, title, folder and filter, and every question is logged in questions. A private next() pops an optional QString and, when the queue is empty, reports ADD_FAILURE naming the last dialog's kind and title. The interface is gaining choose, askText, openFiles and saveFileAs as pure virtuals. Until the fake overrides all four it will not compile.

Each new call gets its own queue, so a test scripts exactly what the user would do. For choose, I want the test to say which caption was pressed, not an index. That keeps tests readable and sturdy if button order changes. The fake records the text in questions alongside yes/no questions, since both are prompts. It looks up the caption in answers, and a missing caption fails the test. When the queue is empty or the caption is not found, it returns the last index. That matches the interface's promise that the last answer is what Escape or closing gives, so a stray choice behaves like a cancel rather than a destructive answer.

askText logs a "text" dialog, putting the initial value in the folder slot and the label in the filter slot, and answers from an optional-string queue. openFiles returns a QStringList, where empty means cancel. Its queue therefore holds plain lists and needs its own empty-queue failure. It cannot reuse next, because that helper works with optionals.

saveFileAs is the awkward one. The real dialog returns a path plus the index of the chosen filter. Filters here look like "PAK (*.pak)" and are built from the creatable kinds, so a test should not hard-code indices or exact strings. The scripted answer therefore holds a path and a filter prefix, and the fake picks the first filter that starts with that prefix. If nothing matches, it reports a failure and cancels. The logged dialog keeps filters.value(selected), so a test can check which kind was preselected. To avoid copying the empty-queue logic, I turn next into a template over T, so it serves both optional<QString> and optional<SaveAs>. Its failure message still reads the kind and title from dialogs.back(), so every caller must push its dialog before calling next, as the new methods do. The kind comment gets updated to list "open files", "save as" and "text".

Tests built on this should pin down several behaviours: a cancelled Save As leaves the file unsaved; the chosen kind maps to the right writer; the prompt before closing honours each of save, discard and cancel; a cancelled rename changes nothing; and an empty openFiles result adds nothing. Any unscripted prompt should fail loudly instead of hanging.